The desk-save test for a loan loops over the book codes by copying each `QString` instead of binding a reference. Compilers or linters may flag this range-loop copy. The loop should bind by const reference so the test builds cleanly, with its checks unchanged.

In `ALoanStoresTheOpenLoanMarksTheBookAndCountsTheReader`, the loop over the codes `B001` and `B003` declares its variable as `const QString code`. That makes a copy of each element of the braced list. `QString` is implicitly shared, so the copy is cheap and the behaviour is correct. But a by-value `const` loop variable is the kind of pattern that range-loop-copy warnings probably catch, and it reads like an oversight next to the rest of the suite. I'm touching the tests anyway for the F1 help work, so I'm tidying this too.

The fix is to bind `const QString &code`. The elements live in the braced initializer list for the whole loop, so a reference to them stays valid through each iteration. Inside the loop, `SCOPED_TRACE(code.toStdString())` and the two queries that take `{code}` read the value exactly as before. No assertion changes, so the test keeps pinning the same thing: each lent book's `State` is 未还 for reader R001, and its `BorrowDate` is 2013-05-20.